Several test files each run pdfinfo and pdftotext their own way. Some check the exit code and standard error, and some only read the output. Every test should run these tools the same way, so that a failing run or any stderr output fails the test everywhere, not just where someone remembered to check.

In this test file a local pdfinfo helper runs the tool, expects exit code 0 and an empty stderr, and returns stdout. The Italian-text properties test calls pdftotext inline with the same two checks. Other suites repeat this with gaps. The protected-document tests read pdfinfo output without checking anything. The standard-fonts, free-text and filtered-document tests check stderr in some cases, or the output only. The protected-document suite also keeps its own pdftotext that always passes -layout.

I'd rather not copy the checks into each file. I'll put pdfinfo and pdftotext next to the other coretest helpers and have each check exit code and stderr. pdftotext takes an options string that defaults to empty, so the protected tests pass "-layout" and the rest call it plainly. Here I drop the local pdfinfo, import both from coretest, and reduce the inline pdftotext call to a plain call whose result goes unused. I keep that call for its checks. The helpers' messages should keep stderr attached so a failure is readable.